The generated POSIX shell script runs its passes one after another and always exits with success, even when a file fails to convert or a first pass fails. Users and callers who run the script need a non-zero exit code when any file fails. A second pass should not run after its first pass has failed.

At present the script header only sets the ffmpeg variable, and the footer is empty. The callers probably write one ShellCommandLine per pass with nothing linking them. So a failing pass leaves no trace in the exit code, and a second pass still runs on a broken or missing log. I want one piece to build the lines of a single file from the argument vectors of its passes. Passes are joined with && so a later pass only starts after the earlier one succeeded. The last one gets "|| status=1". Continuation lines are indented. The header sets status=0 and the footer ends with "exit $status".

I am not using "set -e". That would stop at the first failing file, but the script should still try every file. A single-pass file simply gets "|| status=1". The header comment also needs updating, and every caller has to use the new file-lines builder instead of writing command lines itself. That still needs a look.

A test should run a generated script where one input fails and check that the exit code is non-zero and that the later files still ran.